The bundle upload retries every failure the same way, even ones that cannot succeed on a second try, such as an untrusted certificate, an unresolvable host or a refused request. It also ignores the wait a busy service asks for. It should judge failures the way the release calls already do.

Today ProcessUploadPaths wraps uploadAttempt in util::RunWithRetry with a RetryOption named "Upload". The retry count comes from option.UploadRetries, clamped to 0..1000000, and the call passes LogRetryEvent and env.Sleep. No judge function is given, so every error is retried up to that count. A TLS trust failure, a DNS failure or a rejected request burns all the retries and the sleeps before failing. A throttling response's requested wait is also ignored.

The release calls already classify failures through release::JudgeRequestFailure, so I reuse it rather than write a second classifier here. I include release/send.hpp and build a util::JudgeFunc<Error> that captures env, so env.Now drives any requested wait. I label the failure "the bundle upload" for its messages, and I pass the judge as the new last argument to RunWithRetry. Tests should pin three things: an untrusted-certificate error stops after one attempt, a transient error still retries up to UploadRetries, and a busy response sleeps for the wait the service asks for.